The fallback exception code in capture reaches into the process-wide reporter services to find the exception creator. That ties it to global state, and tests have to save and restore a shared slot. It should instead work on whatever creator slot its caller hands it, so it can be tested and used without the global services.

Today InstallFallbackExceptClass does a compare_exchange_strong on Services().fallbackExceptCreator, putting qelExceptionFor there when the slot is empty. MakeFallbackException loads the same global slot after taking the thread's recorded fault. So this capture unit includes ReporterServices.h. The services header now looks split into flow, box and send parts handed down separately, which a low-level capture piece should not depend on. I'll have the install function take a std::atomic<TFallbackExceptCreator>& and MakeFallbackException take the creator by value. I'm not returning a creator or keeping a local static, because the program's own creator has to survive an install, and the compare-exchange on the caller's atomic keeps that.

Edge cases stay as they are: a null creator still falls back to qelExceptionFor, and a recorded fault is used once and then forgotten. The header needs <atomic>. Callers in the fault hooks and handling flow still need a look so they pass their slot. The test should own a local atomic and check three things: an existing creator stays, an empty slot gets QelException, and a recorded fault is used once.